BLOB and memo fields cannot yet be used through the normal field interface. Reading one as a string always gives an empty string, and setting one throws an error saying the field is written through a BLOB stream. Nothing provides such a stream yet. Users need to open a read, write or read/write stream over a BLOB field of the current record, and to read and set memo text directly. The values must survive compression, posts, cancels and reopening the table. NULL must be handled cleanly: an empty value counts as NULL. A read-only table must still allow reading.

Today `TVelDataset` keeps `blob_cache_` as one plain byte vector per field. `SetFieldValue` copies a BLOB value into it, and `WriteCachedBlobs` stores any non-empty entry at the post. An entry that is empty but whose record buffer marks the field NULL drops the stored value. Nothing ever loads a stored value back into that cache. `TBlobField::AsString` returns an empty string, and `SetAsString` throws. The comment in `SetFieldValue` says BLOB streams are a later step of the cursor layer, and this is that step.

I'll turn each cache entry into a slot that holds a shared `TMemoryStream` and a mode. Every stream a caller opens then works on the same buffer, so two read streams on one field see the same bytes, each starting at position 0. Writing straight through to the data manager is the other option the code suggests, but it would break Cancel. It would also compress on every write instead of once at the post. Keeping the cache until the post means Cancel simply leaves the stored value alone. One helper, probably `SlotStream`, will return the slot's stream. If the cursor position no longer matches the record the dataset stands on, it frees the cache first. This way, moving to the next record and back reloads the value from storage.

The edge cases matter here. With no current record, there is no stream to return. The public stream should then read nothing and write zero bytes, not throw. Writing zero bytes, or setting an empty string, must leave the field NULL. That means the NULL bit has to follow the size of the cache stream, both when a stream closes and in `WriteCachedBlobs`. That function therefore takes a non-const record so it can clear the bit. A read-mode stream must refuse writes with its own error. On a read-only dataset, opening any non-read stream must fail, but reading must still work.

Other places have to change too. `TDataSet` gets a virtual `CreateBlobStream` plus the read/read-write/write mode enum, and it needs the stream header. `TVelDataset` overrides it and adds the internal slot lookup, blob loading and a close hook. `SetFieldValue` rewrites the slot stream instead of the vector. `TBlobField::AsString` and `SetAsString` go through a stream from the field's dataset. `SetAsString` first checks that the field is writable. `WriteCachedBlobs` reads from the slot streams. Cancel and record movement have to free the cache, and I still need to confirm that those paths call the free routine.

The test should create a table with a string, a memo and a blob field, using maximum BLOB compression so the memo text goes through the compressor. It should check the following:
- A read/write stream opened before any record exists writes zero bytes.
- On one appended record, a zero-byte write leaves the blob NULL.
- A one-byte write on a second record is read back by two separate streams.
- Writing through a read stream fails with its message.
- A cancelled edit keeps the old memo text.
- A posted edit survives moving away and back.
- Posting an empty memo makes it NULL.

After closing the table, the test reopens it read-only. There, opening a write stream should raise the read-only message, and a read stream should still return the stored byte.

With that coverage, the test pins the shared cache, the NULL rules and the read-only boundary. These are the parts most likely to regress when the cursor or post code changes later.